When the new file beside the target is created but a later step of that creation fails, the caller never learns the file exists, so it stays behind as clutter. The caller needs to know whether a file was made, on every platform, so it can clean up.

Today `stamp_out_of_place` sets `out.made = true` only after `create_beside` succeeds. On POSIX the file is opened first, then locked and checked with `fstat` and `stat`. A failure to lock there returns an error and leaves the file under the new name. So I am giving `create_beside` a `bool& made` that says whether a file of this call's stands under `name`, even on failure. The caller then removes it through its usual path. I prefer that to having `create_beside` unlink by name itself. Once the file is no longer held, the name might belong to another run's file, and the caller probably already has removal logic keyed on `made`.

On Windows the declaration has to match. The code here makes the file with `CREATE_NEW` and nothing fails after that. So I set `made = false` on entry and `true` only where the handle is kept. `ERROR_FILE_EXISTS` moves on to the next name and any other error returns with `made` still false. A test should check that `made` is false after a failure and true after success, including when earlier names already existed.